Looking up a property, method or field by name on a class record walks every class up the parent chain and compares names case-insensitively one by one. PublishedProps rebuilds its whole list on every call. A form reader does these lookups for every property of every component, so loading large forms is slow. Lookups and the published list should be cheap, with unchanged results.

Today FindProp, FindMethod and FindField loop from this class up through Parent and call SameText on each member. The first match wins, so a descendant's declaration hides its ancestor's. PublishedProps collects the chain, walks it base-first, and replaces a redeclared slot by a linear SameText scan, then returns a fresh vector by value. The new streaming reader resolves names per property, so this cost repeats for every value read. Class records are immutable once TClassBuilder::Build hands them out. So I can precompute per-class tables there: an Index() step that needs the parent already indexed, copies its tables, and overlays this class's members.

For each kind I keep a sorted vector of upper-cased names paired with pointers, and look up with lower_bound. The comparators upper-case the query on the fly, so no temporary string is built per lookup. I pick a sorted vector over a hash map to keep memory small and avoid hashing folded strings. PublishedProps becomes a reference to a cached vector, which also changes its return type, and callers that relied on a copy may need a look. Tests should pin case-insensitive hits, descendants hiding ancestors, misses returning null, and the base-first order of published props with redeclared ones staying in the ancestor's place.